ScreenToClient and ClientToScreen carry two near-identical copies of the same lookup, validation and point-mapping code, differing only in direction. Anyone fixing or extending one can easily forget the other, and the pair may quietly drift apart. Both should keep their exact current behaviour and results, with that logic written once and kept consistent.

Today each function looks the window up with Find. Each returns FALSE if the window, its client widget or the point is null. Otherwise each builds a QPoint from point->x and point->y, calls mapFromGlobal or mapToGlobal on window->client, writes the result back and returns TRUE. The only real difference is which Qt mapping call is made. I want one helper, kept in an unnamed namespace so it stays internal to this file, that takes a direction flag and picks the mapping call. The two public entry points then reduce to one-line forwards.

I prefer a boolean to separate callbacks or a template because there are exactly two directions and the body is tiny. The null checks must remain ahead of any dereference, and the FALSE/TRUE results must stay the same. A test should round-trip a point through both functions. It should also confirm that each returns FALSE for an unknown handle, a window without a client, and a null point.